Thumbnails only work for files named .jpg/.jpeg/.jpe, .png, .bmp or .gif. WebP, HEIF/HEIC/AVIF and TIFF files get no thumbnail at all. A file whose extension doesn't match its contents is reported under the wrong format. Only JPEG decodes at a reduced size, so other large pictures are decoded in full for a 64-pixel square. Thumbnails should cover the same formats and read them the same way as the rest of the application, including orientation and colour handling. They should also report the format the contents really are. The worker thread must still never pop up an error box.

Right now `FormatOfThumbnail` maps an extension to a format code with its own `strcasecmp` list. That list covers only the jpg variants, png, bmp and gif; everything else becomes `PX_FORMAT_UNKNOWN`. `LoadThumbnailPicture` then gives up and sets the image type to unknown. `LoadForThumbnail` handles JPEG specially through `PxLoadJpegReduced`, passing `kThumbnailDecodeSide`. Every other format goes through plain `image.Load`, so only JPEG gets the cheap reduced decode. After a successful load the returned code is the extension's guess, even when the decoder found something else.

The shared imaging layer now has `PxFormatOfExtension` in `px_format_sniff.h`, which also knows webp, heic/heif/hif/avif and tif/tiff. `PxImage::Load` takes a `PxLoadOptions`. The wizard's `LoadPicture` and the command-line tool both use these already, and they read the real type back with `GetType()` after a valid load. Keeping a third private extension table here would just drift again. So `FormatOfThumbnail` keeps its dot checks: no dot, or a dot at position 0, still means unknown. The suffix goes to `PxFormatOfExtension` as a `string_view`, which handles case-folding and rejects anything longer than four characters.

For decoding, I drop the JPEG-only call. I pass the caller's `PxLoadOptions` through and set `minimumLongerSide` to `kThumbnailDecodeSide`, so every decoder that supports reduced decoding can use it. That replaces the special case with one path. The options arrive by value in `LoadForThumbnail` so I can set that field without touching the caller's copy. `LoadThumbnailPicture` gains a `const PxLoadOptions&` parameter. Its declaration in the header and its callers, probably the thumbnail worker and pxtool's thumbnail command, need updating to pass the same options the wizard uses. I'm not yet sure whether the header already has a default argument. The comment should say that orientation and colour conversion apply to the reduced picture.

After a successful load, the code becomes `image.GetType()`, so a misnamed file reports what its contents are, matching `LoadPicture`. On failure, the placeholder PNG path stays as it is. `PxQuietMessages` must still wrap the load, because the new decoders may also want to show boxes. `strings.h` and the JPEG-reduced include go away, and `picture.h` comes in, probably for the options type.

Tests should pin down several cases:
- Upper-case and mixed-case extensions map correctly.
- The new extensions are recognised.
- A dot-only or leading-dot name stays unknown.
- A file named .png that actually holds JPEG data returns the JPEG code.
- A corrupt file yields the placeholder with the PNG code and no message box.
- A large non-JPEG picture arrives at least `kThumbnailDecodeSide` on its longer side when the decoder can reduce.